The per-run reorder by previous byte, in both the long-run key builder and the fixed-size block builder, carries an early-exit check that adds a comparison and an unpredictable branch to a hot loop. It should be simpler with unchanged output, since this path runs constantly.

Today the lambda in build_keys_long packs each entry into a Word: the previous byte, then the rank r, then the block index o[r]. It also XORs each byte against the first one into differ, and returns early when every byte is equal. The fixed-size variant with network_sort does the same. The check is probably not worth it. It adds a dependency and a data-dependent branch per run, while the sort still has to run whenever the bytes differ.

I drop the check and always sort. This is behaviour-preserving. The ranks are distinct and sit above the index, so when all bytes are equal the sorted words come back in rank order, and o is rewritten unchanged. I would rather keep that invariant than a special case. A test should confirm the keys are identical to the old output for runs where every previous byte is equal, for mixed runs and for n of 1. Timing it in the benchmarks should show whether the branch removal pays off.